Several files in the project are not laid out the way the project's formatter would lay them out. In this file the two key-name tables run past the line limit, their column padding is uneven, and the push_back in parse_presses sits on a single overlong line. A format check would flag these, and later real edits to the file would carry unrelated whitespace noise. The file should match the formatter's output with no change in behaviour, and the same cleanup should reach the other files that drift the same way.

As written, named_key holds two static constexpr tables. The first maps names such as "space", "enter", "return", "esc" and the arrow keys to Key::Kind values. The second maps "tab", "pageup", "pagedown", "delete" and "backspace" to display names for Key::named. Both are hand-aligned, and some rows are too wide. In parse_presses, the loop skips any press whose at_secs is NaN, then pushes the parsed key, time and second field in one long statement. None of that logic is wrong. Only the layout differs from what the formatter produces.

I don't want to realign the tables by hand. If I do, the next formatter run will rewrite them again. The better route is to run the formatter and keep its output: the kinds table reflows into aligned columns with four pairs per row, the names table breaks into two rows, and the push_back moves onto its own line under the if. The same pass touches the other files that drifted. That includes the Key::Kind enum, which is split into one enumerator per line, along with the test tables, the menu code and the bench loop.

The one edge case worth checking is that reflowing does not drop, reorder or duplicate an entry. Every name-to-kind pair must still be there, and "return" must still map to Enter. The existing parsing and menu tests should pass unchanged. A format check in CI would pin the layout so it doesn't drift again.